The alarm data reload misses a new version of the alarm file when it is rewritten in place with the same size and the same modification time, as cp -p or tar -x do when they restore the original time stamp. The program keeps using the old client list and alarm state until something else about the file changes. Any real rewrite of the file should be noticed and loaded, even when size and modification time come out unchanged. An untouched file should still not count as changed, and the existing cases (newer, older, or nanosecond-later times) should keep working.

Today GetFileDateTime fills a TFileIdentity from stat with the modification seconds and nanoseconds, the size, the device and the inode, and change detection compares that identity. A rewrite in place keeps the device and inode. If the size and st_mtim also match, nothing in the identity differs, so FileChanged stays false and Refresh keeps the old data. The tests accept this. ReloadsOnlyWhenTheModificationTimeChanges rewrites the file with "zwei" at kTime and expects it not to be seen. SeesASecondVersionWithinTheSameSecond has a case "rewritten in place with the same size and time" that expects false.

The fix is to record the status change time as well, st_ctim, in seconds and nanoseconds. User space cannot set ctime. The kernel stamps it on every write and on the utime call that puts the modification time back. So a cp -p style rewrite moves ctime even when everything else looks the same. I considered hashing the contents, but that means reading the whole file on each refresh just to learn it is unchanged. Comparing against the inode alone does not help either, because an in-place rewrite keeps it. A chmod or a new link also moves ctime and would cause a reload without new content. That is probably harmless, only an extra load. I give GetFileDateTime designated initializers, since a seven-field positional initializer is easy to get wrong. The GetFileDateTime test has to expect the two new values taken from stat.

One edge case affects the tests. Where the kernel stamps ctime with a coarse clock, a rewrite right after the previous change can get the same ctime. In real use the next rewrite comes much later, but a test can hit this. So the new in-place case gets a helper that reads st_ctim before the rewrite and writes again at kTime until the stamp has moved. The case now expects the change to be seen.

The old reload test can no longer rewrite the file in place and expect it to go unnoticed. I rename it to ReloadsOnlyWhenTheFileChanges. Its first step only checks that an untouched file reports FileChanged false and that Refresh keeps "eins" at Version 2. The older-time step now writes "zwei" directly with kTime minus 3600, instead of moving back the time of a file that was rewritten earlier. It still expects "zwei", Version 3, and no further change afterwards.

The tests need to pin down three things. An untouched file is never reported as changed. A rewrite whose size and modification time both come back equal is still seen once ctime has moved. The identity holds exactly what stat reports for ctime.